When a player's connection drops in a networked game, their seat is freed straight away, so a short network hiccup costs them their place. The seat should be kept for a while for the same player to return to. Players removed on purpose should not get a kept seat. On a host with no local player, someone still needs the right to start games and remove players. A guess typed for an earlier row and arriving after a new row opens should not count against the new row.

Today mayAct decides whether a message may act by its command, its arguments and the sender's seat. It has no idea of a lead seat, so starting games and removing players is probably tied to seat 1. On a headless host nobody sits at seat 1, so no one can do those things. I am adding a leadSeat parameter that defaults to 1, which keeps existing callers unchanged. I am also adding a leadSeat() accessor: it returns 1 on a copy that hosts, and on a headless host the lowest seat with a logged-in player, or 0 while nobody is logged in.

For held seats I store a name and a QDeadlineTimer per seat in a fixed array indexed 1..kMaxSeats. I use deadlines instead of one QTimer per seat, so a single m_holdTimer can call releaseHeldSeats to free whichever holds have expired. isHeld reads a held flag on the PlayerTable seat, so the seat record needs that field; I still need to check it there. departure must set the hold unless the connection's id is in m_removed, because a removal closes that connection on purpose. When someone logs in with a held seat's name, returnToHeldSeat moves the connection from its temporary seat into the held one. Dispatch and the code that rejects the held name for other players also need checking.

For stale guesses, m_rowMark records the bytes sent to each seat up to the latest row opening. guessIsStale compares that mark with what the client has acknowledged. Tests should cover: a hold expires and frees the seat, a rejoin by the same name gets the seat back, a removed player gets no hold, leadSeat follows logins on a headless host, and a guess sent before acknowledging the new row is ignored.